The platform layer can only open TCP connections to 127.0.0.1: it always makes an IPv4 socket and always connects to IPv4 loopback. Reading the local end of a connection also gives up on anything that is not IPv4. We need to reach a given address over either IPv4 or IPv6, and to get back the local endpoint with its family, so that connections can go to hosts other than loopback and to IPv6 peers. Addresses written as text also need to become raw bytes. Linux, Windows and the test fake should all behave the same way.

Right now `plat_tcp_socket` always calls `socket(AF_INET, …)`. `plat_connect_loopback` fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, and `plat_local_addr` calls `getsockname` into a `sockaddr_in`. It returns -1 unless the family is `AF_INET`, and it copies 4 bytes out. Every step assumes one family and one address, so no caller can ask for an IPv6 peer or for anything other than 127.0.0.1.

I want to widen the primitives instead of adding parallel v6 copies. The socket call takes an `ipv6` flag. Connect takes the flag, an address buffer (4 or 16 bytes) and a port. The local-endpoint query reports the family and up to 16 bytes. The sockaddr work is the same on Linux and Windows and is also needed by the fake, so I'll put it in one shared `sock_addr` helper. `sock_addr_make` fills a `sockaddr_storage` and returns the length to pass to `connect`. `sock_addr_read` decodes a `sockaddr_storage` from `getsockname`. `sock_addr_parse` turns text into family and bytes. Each platform's parse entry point just forwards to that helper. On Windows this needs `inet_pton`, which Vista has, so `_WIN32_WINNT` 0x0600 still works. The Windows connect keeps its `SIO_TCP_INITIAL_RTO` setup in front of the new address code.

The test in the other file still calls `plat_tcp_socket()` and `plat_connect_loopback`. Those names have to keep working, probably as thin wrappers over the new calls with IPv4 loopback. I still need to confirm where they end up. One edge case: a socket of one family connected with an address of the other is a caller error, not a silent fix-up. The fake should count it in `family_mismatches` so tests can catch callers that mix families. Another is that `getsockname` may return a family that the decoder rejects. The read helper should then fail with -1, as the old `AF_INET` check did. In the fake, the local endpoint now reports the socket's own family. Its default local address becomes the peer it connected to, copied at the family's width, replacing the hard-wired 127.0.0.1.

For tests, the closed-port check should run for both families. It binds and drops a port on IPv4 and on `::1`, connects without blocking, and expects `PLAT_REFUSED` in well under the wait limit either way. On Windows that also shows the RTO tweak applies to v6 sockets. The local-address test should check that the endpoint comes back with the right family and bytes. Fake-driven tests should check the recorded `ipv6`, address and port, and that `family_mismatches` stays zero for correct callers. Parsing should cover good v4 and v6 text and reject junk.